Today the context menu only greys out "Pick Color from Screen", and only by asking the desktop synchronously while the menu is being built. "Top Position" is never disabled, even where the window manager or pure Wayland cannot keep a window above the others. Both entries should be greyed out where they cannot work, each with a tooltip and a screen-reader description saying why. Finding this out must not slow the program's start.

At present frmMain::AddContextMenu calls tk::ScreenPickUnavailable while the form is built. If it gets a reason back, it disables mnuPick, sets that reason as the tooltip, and puts it into mnuContext's accessible description. Nothing covers stay-on-top. The platform side now probes the desktop asynchronously through ProbeDesktop, which never answers before it returns. So a synchronous query no longer fits. I'll declare a DesktopAbilities struct in this header with an optional reason for each command. I'll also add WhenDesktopKnown(Form&, callback), which waits for the form's first frame and then reports what the desktop allows. Waiting for the first frame keeps the cost off the start. Tying the request to the form means the callback is probably skipped if the form is gone by then. I forward-declare Form and include <functional> for the callback.

The frmMain side moves into Form_DesktopKnown. It sets enabled and tooltip for both entries, and clears the tooltip when a command is allowed. It joins the reasons into one description that stays empty when nothing is missing. Tests should check each combination: only the pick missing, only stay-on-top missing, both, and neither. In each case the description must list exactly the missing commands, separated by a space.